On Windows, the host writes its own lines into a job's output with bare LF endings. The plug-in writes its lines with CR LF, so one output file ends up with mixed line endings. The host's text should end lines with CR LF on Windows, as the plug-in's does, and stay unchanged elsewhere.

Right now JobOutput's operator+= for a std::string passes the text straight to write(). The const char* overload goes through it. So any '\n' the host emits lands in the output as a lone LF, while on Windows the plug-in's own lines end in CR LF. I want only the host's text path to convert. The raw write(bytes, n) path carries plug-in output and binary data, so it must keep passing bytes through untouched. That rules out opening the output in text mode or converting inside write().

Under _WIN32, I will build a copy that inserts '\r' before each '\n' unless a '\r' already precedes it. That way text which already has CR LF is not doubled. A '\n' at index 0 gets a CR too. One edge case: a string that begins with '\n' right after a previous string ended with '\r' still gets a CR, because each call only looks inside its own text. On other platforms the code stays as it is. A test on Windows should check that "a\nb\r\n" becomes "a\r\nb\r\n", and that write() output is left unchanged.